The engine interface's Pattern3D takes four bare ints (elevation step, azimuth step, azimuth count, elevation count), so callers can swap them with no warning from the compiler. The engine kind is also a plain int. Both engines should take the far-field grid the way NearField already takes its grid, and the kind should be typed.

Today Nec2CalculationEngine::Pattern3D takes elevationStep, azimuthStep, azimuthCount and elevationCount as four ints. It returns an empty outcome if either count is below 1. Otherwise it sizes Points to azimuthCount times elevationCount and passes the four values on to driver_.Pattern3D. Four adjacent ints of the same type are easy to mix up, and the grid description lives only in the base-class comment. NearField already takes a NearFieldRequest, so I'll add a matching request struct with the four int32 fields next to it. I'll move the grid comment onto that struct and have both engine overrides take the struct by const reference. Passing the struct through to the driver as well would widen the change, so I keep the driver call as it is and unpack the fields there.

The count check, the sizing and the exception handling stay the same. Alongside this, Kind(), MakeCalculationEngine, SetRunData and CalcSummary::Engine move from the int constants to an enum class with the same numeric values. Anything that writes the engine as a number, such as the summary lines in the test helper, needs an explicit cast. The reference tests should still produce identical lines, including the engine number 0 or 1, and the grid point count should be unchanged.